The decoder-library output tests only cover streams of at least 128×96, so nothing checks that a picture far smaller than a macroblock comes out right. A tiny stream (6×2) should go through the same YUV (I420 and YV12) and RGB output checks as the other streams and match ffmpeg.

The library-level test suites also have generic names (YuvOutput, RgbOutput, FullRangeRgb24, RgbMatrix and similar). These are hard to pick out with a filter or in a report. Every suite in these test files should be clearly marked as a decoder-library test.

Right now, kStreams lists seven streams, the smallest being 128×96. The parameterized suites YuvOutput and RgbOutput combine every entry with the I420/YV12 formats and with the kRgb cases. Each decoded picture is compared against ffmpeg: by MD5 for YUV, and against ffmpeg's converted frames for RGB. None of these streams is narrower than a macroblock or has a one-row chroma plane. So the paths that crop a 16×16 macroblock down to a few pixels, and that convert a 3×1 chroma plane to RGB, are never exercised against a reference.

The cheapest way to cover them is to append the baseline_6x2.h264 entry, 6×2 in yuv420p, to kStreams. Both parameterized suites then pick it up for every output format, with no new test body. I append it at the end on purpose. FullRangeRgb24 reads kStreams[0] directly, and inserting earlier would silently change which stream that test uses. I also considered writing a dedicated test for the tiny stream, but that would duplicate the MD5 and RGB comparison logic the suites already have. The expected sizes come from the entry itself, via size_t{stream.width} * stream.height, so no constants need adjusting.

The edge cases sit in the stream's geometry. At 6×2 the luma plane is a fraction of one macroblock, so cropping from the coded size must be exact. Chroma is 3×1, so any conversion that assumes even chroma dimensions or processes pixel pairs could read past the row. The RGB24 and RGB32 packings must produce exactly width×height×bytes-per-pixel. CaseName probably builds the test name from the file name, and "baseline_6x2" is a valid gtest identifier. The related scaled-output test (half size gives 3×1, quarter size gives 1×0 with no bytes) belongs with the scaling tests, not here. It relies on the same stream file, which has to exist next to the other fixtures along with its ffmpeg references. That still needs checking.

For the renaming, I prefix every suite name in this file with DecLib: YuvOutput, RgbOutput, FullRangeRgb24 and RgbMatrix. That also means updating both INSTANTIATE_TEST_SUITE_P calls, since the second argument must name the fixture class exactly. I keep the "Streams" instantiation prefix and the name generators, so the per-case suffixes stay readable. Test names inside each suite do not change.

The same prefixing has to happen across the other library test files so the scheme is consistent. That covers OutputScaling, DeblockingSkip, QueuedRecords, DecodeStep, EndOfStream, NoMoreInput, Reset and CorruptUnit. Wherever a plain TEST shares a name with a parameterized fixture, as CorruptUnit does, both must be renamed together. Otherwise the two end up split across differently named suites. Any CI filters or scripts that select these suites by their old names will probably need updating; that still needs a look.

What the tests should pin down is that the 6×2 stream, in I420 and YV12, matches ffmpeg's per-picture MD5s exactly, and that the RGB outputs stay within the existing 45 dB bound of ffmpeg's conversion. ExpectCleanRun should also keep reporting no sink errors for it. The renamed suites should keep running the same cases as before under their new names.